The XML selection-helper test leaves two edge cases uncovered. One is reading an element's own text when the path is empty. The other is asking for an integer with an empty path. The test should pin both down, so the promise that these helpers never fail holds for empty paths as well as malformed ones.

The SelectionHelpersNeverFail test already checks that GetNodeText returns "" for a whitespace path, a null node and a malformed path like "b[". It also checks that GetNodeInteger reads values as Val and CInt would, and gives 0 for missing or too-large values. Nothing yet covers an empty path. For GetElementText on a node from a.selectSingleNode("b") with path "", I expect the element's own text, "x", rather than an empty result or a failed selection. For GetNodeInteger with "", I expect 0. Since a is the root element and not an integer node, that should hold whether the empty path is treated as "self" or as nothing.

I am only extending the test. I add one EXPECT_EQ line and put {"", 0} at the end of the integers table so the existing loop covers it, with the path as the failure message. If either expectation fails, the helpers probably need to handle an empty path explicitly. That still needs a look in the implementation.